The Follow Lines feature has two values that shape its results: how closely a traced line is simplified, and how wide a gap it may jump. A user wants to set these in a small "Follow Lines Settings" dialog instead of editing the settings file by hand. The dialog should show the current values under clear labels. It should accept only values the settings file can keep, which are 0.1 to 5 pixels in steps of 0.1 for simplifying and 0 to 50 pixels for gaps. OK should return what was entered, and Cancel should change nothing. This behaviour needs tests so it stays fixed.

The widget prompts already show modal dialogs that the tests drive through WhenModalOpens, such as the kept-sessions chooser, which returns an optional index. I am adding ExecuteFollowSettingsDlg in the same style. It takes the current FollowSettings and returns an optional FollowSettings: empty when the user cancels, filled with the entered values when the user presses OK. The dialog builds a form with a QDoubleSpinBox named "Tolerance" and a QSpinBox named "MaximumGap". The tolerance box has one decimal and a step of 0.1, and both ranges come from SmallestTolerance, LargestTolerance and LargestGap. Those constants probably sit beside the settings-file code, so the dialog and the file agree on one set of limits.

I prefer spin boxes with fixed ranges over free text fields that I validate after OK. With spin boxes, an out-of-range value can never be entered, so there is no error message to design, and the limits live in one place. The result starts as a copy of the current settings and only the two fields are overwritten. That way any other members FollowSettings has, or gains later, are carried through unchanged.

In the test file I add the includes for QDoubleSpinBox, QSpinBox and QLabel. I also declare std::optional<FollowSettings> as a metatype so it can be a data column. The test finds the boxes by object name and reads what they show first. It then types over a box's value only when that row gives text: it selects all, sends key clicks, and calls interpretText so the typed value is committed before the button is clicked. It clicks OK or Cancel through the QDialogButtonBox. It also queues a close on the modal, so a dialog that fails to accept cannot hang the run. The checks cover the window title, the sorted label texts including their & mnemonics, the values shown for an input of 1.5 and 20, and a single string that sums up both ranges and the tolerance step, "0.1 to 5 by 0.1, 0 to 50".

The data rows cover several cases. The first accepts the values unchanged. The second changes both values down to 0.3 and 0. The third sets both to their largest values, 5 and 50. The last is Cancel, which must return no value even after text has been typed.

The most instructive row types past the largest values. Typing "7" into the tolerance box is refused outright by the spin box's validator, so 1.5 stays. Typing "51" into the gap box keeps the "5" and refuses the "1", which leaves 5 rather than the old 20. The expected FollowSettings{1.5, 5} therefore pins down key-by-key refusal, not a clamp to the maximum. If a later change swapped the widgets for clamping or for free text, this row would catch it.

The answer's two fields are compared separately rather than through an equality operator. Either FollowSettings has none, or comparing fields gives a clearer failure message. Comparing 0.3 exactly is fine because the spin box rounds to one decimal and the test compares against the same literal. The settings-file side, meaning reading and writing the values as text, belongs to separate tests and needs its own look.